The updater refuses CPU4 images whose stop offset runs past the data, but it probably still accepts a range whose start is at or beyond its stop, so a CPU4 update "succeeds" while writing nothing. Such ranges should be refused before any write, with the usual invalid-size error.

The test MicrocontrollerImagesThatDoNotFitAreRefusedBeforeWriting runs each argument set with --plain_file and --ucam_type2 and expects the "Error invalid file size for selected firmware" failure. Today it covers a --cpu4_stop of 301 and a CPU3 c51.bin that does not fit. The check probably only compares the stop offset with the image size. It likely does not compare start with stop, so an empty or inverted range passes and the updater goes on to write zero bytes. That is a silent no-op the user cannot tell from a real update.

I want the range check to also reject start >= stop and report it with the same error message, so it is refused before writing, like the other bad sizes. The test should pin down three cases: a start far past the stop (2000 vs 100), start equal to stop (100 and 100), and a start of 300 with no explicit stop. That last case depends on the default stop, which I still need to look up. It probably sits at or below 300 for this image. Equality has to count as invalid, not just inversion.